Every timed phase of a callback cycle (context projection, the Python call, command ingestion, the next engine step or native gap) reads the monotonic clock at its start and again at its end. Back-to-back phases pay for two clock reads at every boundary, and the small gaps between them go uncounted. Phases that follow each other should share one clock reading at each boundary, and the timers should still add up the same way.

Right now `add_elapsed_ns` reads `monotonic_now()` inside `elapsed_ns`, adds the difference to the 128-bit timer and throws that instant away. Every caller that times the next step then calls `monotonic_now()` again. This happens at `called_at` before the callback, at the start of `ingest_command_rows`, and at the start of `step_bar_checked`. I want `add_elapsed_ns` to return the instant it read, so a chain of timed steps can start each interval where the last one ended. To do that I split the arithmetic into `elapsed_between(since, until)`, which still clamps a negative difference to 0. `elapsed_ns` stays as a thin wrapper for callers that only need a duration. Returning the instant from this helper is better than having each call site read the clock and pass it in, because it keeps the single read inside the helper.

This also changes the callers. `project_context` returns its end instant, and the Python call is timed from it. `ingest_command_rows` takes an optional start and returns its end. `NumericRun` gains an `ingested_at` that the next checked step or native gap consumes and then resets, so the value never leaks past one step. The saturating variant stays void, since nothing chains after engine time. As a result, the small glue work between steps (buffer activation, call counts, boundary checks) now falls into the following timer instead of being dropped. A test should check two things: the chained timers are contiguous and never negative, and a step with no prior ingestion still reads the clock itself.